Turning the screen today sets the new device profile and rebuilds the screen pixels in two separate steps. In between, another thread can see the new width and height with the old pixel buffer. The profile change and the buffer rebuild should appear to readers as one step.

Right now RotateScreen copies Profile(), swaps screenWidth and screenHeight, and calls SetProfile. Only after that does it call ResizeScreenPixels(width, height). ResizeScreenPixels takes the screen lock and calls Current(), and it ignores its two ints. The profile change happens outside that lock. A reader that holds the screen lock, or one that reads Profile() and then copies pixels, can land in the gap and get a turned size with unturned pixels. Reordering the two calls would only make the mismatch run the other way. So the profile has to be set while the same lock is held that guards the rebuild.

I'll replace ResizeScreenPixels with TurnScreenPixels(const DeviceProfile&), which takes the lock, calls SetProfile, then Current(). RotateScreen then passes its turned profile in. That means this header includes the device header. Any other callers of the old name, which RotateScreen is probably the only one of, need a look, and so does whether SetProfile ever takes the screen lock itself, which would deadlock. A test should rotate while another thread loops CopyScreenPixels, and check that every copy's size matches the profile it read under the lock.